The destructive Remove action in the service action buttons must read as red and stay legible on every available Qt style, in both light and dark palettes. Today nothing checks this. Tests need a shared way to find the colour a symbol icon is tinted in, and to compare colours within a tolerance, so the tests can confirm the label, the icon and the drawn text all use the same readable red.

The shared test support currently offers `writeScript` and a manual clock, but nothing for inspecting rendered colours. The new Remove-button test iterates over `QStyleFactory::keys()` and light and dark palettes. It needs to check that the icon's tint matches the button text colour, and that some pixel of the grabbed button is that colour. The Remove test and probably other tests will do this kind of check, so I'm putting the helpers in the shared test support rather than in one test file.

For the icon tint I take the most opaque pixel. Antialiased edges blend into transparency, so picking any pixel could give a washed-out value. I strip alpha so the result compares cleanly against an opaque palette colour. An empty pixmap yields an invalid QColor, which the caller should treat as a failure. Translucent pixels round their channels, so the comparison takes a tolerance, defaulting to 3. The grab search passes 24 because style rendering blends text into the background. The comparison is per channel, using `std::abs`, so I need `<cstdlib>`. I also need `<QImage>` for conversion to ARGB32, which guarantees `pixelColor` works regardless of the pixmap's native format.